Two lines in the sensor command handling run past the column limit, and one packs a nested ternary onto a single line that is hard to read. Reformat both to match the project's formatter output so style checks pass and the code is easier to follow. Behaviour must not change.

In Sensor::textCommand the guard that rejects unknown or unavailable text codes is one long condition. It fails when the code is not known, or when it is neither kDataDate nor kSigner and is not in items_. On failure it sets the kTextItem register to 0xFFFF and returns. In Sensor::command the fitted flag is a chained ternary on o.group. Group 1 maps to pressureFitted, group 2 to moistureFitted, and any other group to true. Both lines are long, and the ternary is hard to scan.

This is only a layout change. I break the condition after the first operand of the ||, and I put each branch of the ternary on its own line with the colons lined up, the way clang-format does it. I keep the parentheses and operator order exactly as they are so the logic stays the same. Rewriting the ternary as a switch or a helper would be a real change, so I leave that alone. Existing tests should still pass unchanged, and a formatter check run on this file should come back clean.